When a composite lists many children in its "children" property and those children are created one by one, each child attached sets off a restack that walks the whole list. A list of a few hundred rows therefore costs tens of thousands of lookups. That is quadratic work, and it makes long lists slow to fill. Attaching a child should cost roughly what it changes. The resulting stacking must stay exactly as the full restack defines it: listed children in list order, unlisted ones keeping their places.

Today childrenChanged restacks by walking every id in m_children and looking up each listed child view. Each add is O(list length), so filling a 400-row list one row at a time repeats that walk 400 times. The view layer adds to this. insertSubviewAbove, insertSubviewBelow and reordering in insertAt each search with std::find from the front. I plan to change those to findNearEnds, because the views touched here probably sit near the top of the stack.

A restack leaves the listed children one directly above the other. So when a child is attached and nothing else has restacked since, I only have to place that child. If it is unlisted, it stays on top. If it is listed, it goes directly above the nearest child listed before it that is already placed, which is where the whole walk would put it. To know that nothing else has restacked, I use a placement counter on View, bumped by insertAt and exchangeSubviews but not by removal. I record its value and the view after each restack, and any mismatch falls back to the full walk. The alternative is to hook every reorder callback, which is more intrusive. An id-to-index map is built lazily on the first add after the list is set. If the list names an id twice, the map is dropped and the full walk is used.

The test creates 400 listed rows, out of order for ten of them, among unlisted children. It checks the lookup count stays under 2000, far below the roughly 80,000 a walk per add would cost. It also checks that the final order matches the full rule. Re-creating r0, which has no listed row placed before it, must put all the other rows above it.